The system format list has no entries for TIFF or Encapsulated PostScript. Files ending in .tif, .tiff or .fax, which are common scanner, Macintosh and GFI fax outputs, and .eps files cannot be opened through the normal format lookup, even though readers for both formats now exist. Please register both so that users can open these files like any other supported image. TIFF must be marked as able to hold several images, and each extension should carry a description in the style of the existing entries.

SystemFormats() returns a table of TFormatRegistration entries. Each entry pairs a graphic class obtained through GraphicClassOf<...>() with a display name, a format type set and a list of extensions with optional descriptions. Almost every entry passes kRaster. The readers for TIFF (TTIFFGraphic) and EPS (TEPSGraphic) exist in their own headers, but nothing includes them here, so the registry never maps their extensions to a class. The fix is to include "formats/readers/tiff.h" and "formats/readers/eps.h" next to the other reader headers and add one registration for each.

TIFF cannot use kRaster alone. A TIFF file can hold several IFDs, and the tests exercise IFD queries, so I build its type set explicitly as TFormatTypes{TFormatType::ftMultiImage, TFormatType::ftRaster}. That way anything that checks the multi-image flag, such as a page or frame picker, probably treats it correctly. The three extensions get separate descriptions: "tiff" for Macintosh, "tif" for PC and "fax" for GFI fax. I need to check that the fax extension really maps to files this reader handles, because the CCITT decoder suggests it does. EPS gets plain kRaster and a single "eps" entry, since the class produces a raster. I place both entries after Targa, keeping the list's loose grouping.

A test should look up "tif", "tiff" and "fax" and confirm each resolves to TTIFFGraphic with the multi-image flag set. It should also confirm that "eps" resolves to TEPSGraphic, and that no extension is now registered twice.